TControl's published properties do not include DragMode. Any form or component that sets DragMode (dmManual or dmAutomatic) cannot have that value read, stored or edited through the reflection metadata. Drag behaviour configured in a designer is therefore lost. DragMode should be exposed like the other control properties.

TControl::StaticClass builds the ClassInfo property list by chaining Set, Boolean, Enum, Color and Object registrations, with enum metadata kept in EnumInfo constants at namespace scope such as kAlignInfo and kAnchorKindInfo. DragMode is absent, so the streaming and inspector paths never see it. The fix has two parts. I declare a kDragModeInfo EnumInfo named "TDragMode" with the values dmManual and dmAutomatic, in that order so the ordinals are 0 and 1. Then I register DragMode with .Enum, pointing at TControl::DragMode and TControl::SetDragMode, and place it next to Visible and Enabled.

I still need to check the TControl header. It probably needs a DragMode field defaulting to dmManual, plus a getter and setter whose types fit what .Enum expects, the way Align is probably handled. A test should confirm that DragMode appears in StaticClass, that the string "dmAutomatic" reads and writes through to the control, and that an unknown name is rejected or handled the same way other enums handle it.